Saving over a file can lose data in ways the user never learns about. If another program, such as an editor, renames its own save over the file between our last check and our replace, its version is overwritten without notice. If the file has other hard-link names, they keep the old content while ours gets the new. A write through a symbolic link should update the file the link points to and leave the link itself as a link. Leftover temporary files from interrupted writes are not reliably cleaned up, and some writes, such as settings, never clean them at all.

Today both writeFileAtomically and replaceUnchangedFile stage the bytes in a QSaveFile. They open it unbuffered, copy the owner and mode with copyOwnerAndMode, write and sync, then call commit, which renames the temporary over the path. replaceUnchangedFile keeps the old file open and takes a ReadLease. It checks with namesFile and contentOf that the path still names that file with the expected bytes. Then it commits, and that is a plain rename. Cleanup of cut-short writes depends on a notes list that the caller passes in. Each temporary's identity is appended to it and removed later. Where the system has no file identity nothing is noted, and callers that pass no list get no cleanup at all.

The lost-update window lies between the final namesFile check and QSaveFile's rename. Anything renamed over the path in that gap is clobbered, and we still report Replaced. A plain rename also quietly splits a hard-linked file: the other names keep the old inode. I also cannot see into or steer QSaveFile's temporary naming, and that naming is what forces the notes list.

So I will drop QSaveFile and stage into a TemporaryFile of our own. It is made in the folder of the resolved target, under a caller-given prefix plus random letters, and it removes itself on destruction only while its name is still its own. With a prefix that users never choose, removeLeftTemporaries can clear leftovers by name without any list. The replace itself becomes an exchange of the temporary and the target. Afterwards, whatever sits under the temporary's name tells me what we displaced. If it is the file we read (namesFile against oldFile), I remove it and report Replaced. If it is something else, another program got in first. I swap back, and if the temporary name then holds our own staged file, I report ChangedOnDisk with nothing altered. If a third file turned up between the two swaps, I swap once more so the newest file stays in place. The one it displaced is moved aside to a name of the form target.keptN and the error names it. Where exchange returns ENOTSUP I fall back to renameOver and accept that the window is back on such file systems.

Several edge cases need care. If the rename fails with ENOENT and the target is gone, another program removed it, and I report ChangedOnDisk. A symlink is resolved to its canonical path. For a dangling link I follow symLinkTarget up to 40 times, so a link to a file not yet made is still written through and stays a link. The temporary and the folder sync then use the resolved folder. A regular file whose link count is above one is refused before anything is written, with a message suggesting a symbolic link instead. keepAside tries numbers from 1 up to 99 with renameToNew so nothing is overwritten. If every try fails, it reports the temporary path.

Other places have to move with this. Both functions take a QStringView prefix instead of a notes path, so every caller needs a prefix. The settings writer will pass its own, u".kolven-settings-". temporaries.h loses noteTemporary and removeNotedTemporaries. identity gains hasOtherNames. Ownership copying becomes copyMetadata from a metadata header, and rename and exchange come from a rename header. Other callers that passed a notes list probably need a look too.

Tests should check the following. Writing through a symlink keeps the link and updates its target. A hard-linked file is refused and left unchanged. A file renamed over the path just before the swap survives, with ChangedOnDisk reported. A left-behind temporary with the prefix is removed on the next write, while a similarly named user file without the prefix is kept. A successful replace leaves no temporary behind.